The test support's process runner has two platform branches, one for Windows and one for POSIX. Each branch has its own identical private copy of the helper that reads a collected output file back into a string and then deletes the file. The two copies can drift apart. A fix to one branch can also miss the other. I want one shared definition that both branches use, with no change in behaviour.

Right now each branch's RunProcess writes the child's stdout, and stderr unless MergeErrors is set, to temp files. It then calls a file-local TakeFile on each one. TakeFile opens the file in binary mode, copies rdbuf into a stringstream, closes the stream before removing the file, and ignores any error from fs::remove. The ordering matters on Windows, where an open handle could block deletion. The copies are byte-for-byte the same, and they are the only reason either branch includes <fstream> and <sstream>. The other option would be a shared internal header with an inline function. But the project already has a common source file next to the header, holding SplitWords. That is the natural place, so I'll declare TakeCollectedFile in the header and define it there. I'll keep the same binary read, close-before-remove and ignored error.

The header now needs <filesystem> for the path parameter. The common file takes over the stream includes, and both branches drop them. Both call sites have to switch to the new name. MergeErrors still skips reading errPath. Existing runner tests should pin this down. Output comes back byte-exact, with CR LF kept on Windows, and the temp file is gone afterwards. A missing file still returns an empty string.